The serial port tests do not check two promises the port makes. First, nothing confirms that opening a port really sets it to 115200 baud, 8 data bits, no parity, one stop bit and no flow control. A pseudo-terminal passes bytes whatever the settings, so a wrong setting would go unnoticed. Second, nothing confirms what happens to bytes that a write could not send before its deadline. They must be dropped. If they leaked out later, they would corrupt the next exchange with the receiver. Both behaviours need tests that fail if they ever break.

The suite already opens ports on a pseudo-terminal through the `Line` helper. It covers open failures, a lost port and `writeTimeLimit`, but it only watches the bytes that cross the line. A pty carries bytes at any speed and ignores flow control, so the byte stream says nothing about how `SerialPort::Open` configured the line. The only reliable evidence is to read the attributes back from the other end with `tcgetattr` on `line.slave`. I will compare both speeds against `B115200`, mask `c_cflag` with `CSIZE` and expect `CS8`, and expect `PARENB`, `CSTOPB` and `CRTSCTS` to be clear, along with `IXON`, `IXOFF` and `IXANY`. One trap is a slave that already sits at 115200, which would make the check pass vacuously. So before opening, I will read the slave's settings once and assert that the output speed is not 115200 yet.

The second test has to make a write miss its deadline. I will open the port, call `SetWriteTimeLimit(200)`, and write 1 MiB, far more than a pty buffers, with nobody reading. `Write` must return false. I will then drain with `line.Take` for up to a second, which also runs the event loop, and record how much arrived. It must be short of the full amount. A second `Take` of 500 ms must add nothing. That second wait is the important part, because leftovers that trickle out late are exactly the failure I am after.

Finally, I will lift the limit with `SetWriteTimeLimit(0)`, write "NEXT", and ask `Take` for one byte more than that within 300 ms. Only "NEXT" should come back, not the tail of the old write followed by "NEXT". If this fails, the port's write path needs a look. It probably keeps unsent data in an output buffer, and that buffer would need clearing when the deadline passes. I should confirm how it behaves rather than assume the test passes as it stands.

While in the file, I will also wrap the long `QCOMPARE` in `openFailures` to match the line width used elsewhere. That is formatting only and changes no behaviour.